While the printer check or a print job runs, the program's window freezes. Nothing is redrawn, keys go unhandled, and closing the window does nothing until the spooler client ends or is stopped. A hanging `lpstat` or `lp` can hold it for a long time, and the ready test asks `lpstat` twice, each with its own full limit. The window should stay drawn and keep answering while a client runs. Closing it should give the client up at once. The whole ready test should share one time limit, shorter than today's 15 seconds.

Today `runProgram` feeds input and collects output in a poll loop. Each `poll` waits for all the time left until the deadline, and a `poll` that returns zero is taken as the timeout. After the loop, a `waitpid` loop kills the child with SIGKILL once the deadline has passed. Nothing in this path ever hands control back to the caller. A program that is drawing a window therefore cannot service it until the client finishes or times out. `spoolerReady` also makes two separate `runProgram` calls, `lpstat -d` and then `lpstat -a dest`, and gives each the full `cmd.timeoutMs`. A slow spooler can therefore cost twice the limit.

Threads are not the way to give the caller its turn back. The window's events probably have to be handled on the thread that owns them, and running the client in the background would leave the UI layer to manage the concurrency. Instead I let `runProgram` take an optional callback, `whileWaiting`, that it calls regularly. If the callback returns false, the run is given up, just as if the deadline had passed. I will pass it as a defaulted `std::function` parameter so existing callers are unaffected, and carry it in `SpoolerCommands` so the three spooler entry points forward it.

To get regular turns, `poll` waits at most a short slice, `WAIT_SLICE_MS` at 20 ms, or whatever time is left if that is less. A `poll` returning zero no longer means a timeout. It just means the slice ended, and the loop goes round again. The deadline check at the top of the loop now decides when time is up, and the callback is asked in that same check. The callback is therefore also called when data arrives, not only after idle slices, which is why the header says "about every 20 ms". A `poll` error other than EINTR still breaks out, and still without marking a timeout. The `waitpid` wait gets the same extra condition, so a child that is still running gets killed when the caller says stop.

For the shared limit, `spoolerReady` records the time before asking for the default destination. It subtracts the time spent from `timeoutMs`, clamped at zero, and hands only the remainder to the `lpstat -a` call. If nothing is left, it returns false without starting the second client. A `timeoutMs` of zero or less leaves a limit of zero, so the ready test fails without starting the second client. I am also lowering the default limit to 5000 ms, since the whole test now fits within it.

The slice arithmetic is safe because the deadline check runs first: `left` is positive whenever `poll` is reached, and casting it to `int` is bounded by the 20 ms cap. On the SDL side, the backend needs a service routine that handles events, keeps any keys typed meanwhile for the next poll, redraws when needed, and returns false once the window is closed. `printerReady` and printing should pass that routine in, through a copy of the spooler settings, unless a callback is already set. A close request should also end `delayMs` at once.

Tests should pin two things. First, with the default limit, an `lpstat` that takes about three seconds for `-d` and then hangs on `-a` makes the ready test fail after close to five seconds in total, not eight or more. Second, a callback that says no on its fifth turn gives up a hanging `lp` with exactly five turns counted. That exact count needs the kill after the main loop not to ask the callback again, and I need to check the code between the two loops to be sure it holds.